In Panel1, the "Initial temp. … deg C" caption relies on a run of blanks to leave room for the Edit1 field laid over the panel. A blank is not the same width in every font, so depending on the font in use, "deg C" either slides under the edit field or sits too far from it. The unit should always begin just past the field's right edge, whatever font is in use. The caption should also give assistive technology a clean name instead of one padded with spaces.

At present the caption is a plain QLabel with the text "  Initial temp.                    deg C", a 13-pixel font from pixelFont, and word spacing set to 1. The comment admits that the blanks exist only to leave room for Edit1. Word spacing only nudges the blank width by a fixed amount, so where the blank run ends still depends on the font's own blank width. The label has no way to know where the field actually ends. Tuning the count of blanks or the spacing for one font would break it for another.

I am replacing the label with a small QLabel subclass. It keeps the text as it is but paints it in two parts. It looks for the first double blank after the period, which skips the two leading blanks. It draws everything before that point normally, then draws the trimmed rest starting at a fixed x given by the constructor, 84 + 65 + 6 in Panel1 coordinates. That value is probably the field's left edge and width plus a small margin, and it needs checking against where Edit1 is placed. I convert it to label coordinates by subtracting x(). I take the maximum with the width of the first part so that a wide font can never make the unit overlap "Initial temp.". If no double blank is found, the whole string is drawn as one piece. The accessible name is the simplified text, so a screen reader gets the words without the padding. Because the layout now comes from drawing, the word-spacing tweak is no longer needed, and the font becomes the plain pixelFont at 13. The object name, geometry and alignment stay as they are.

A test should check that Panel1Caption's accessible name has single spaces. It should also check that, across a couple of fonts, "deg C" starts at or right of Edit1's right edge and never to the left of the end of "Initial temp.".